When a user picks a file whose full path is longer than the dialog's buffer, the file dialog wrapper returns no path. That looks exactly like a cancel. Callers need to tell the two apart and learn how large a buffer the path needs, so they can retry or report the problem instead of silently doing nothing.

The test fake ScriptedFileDialog hands out scripted answers. Today it returns 0 both for an empty answer and for a path whose size plus one exceeds nMaxFile, and it leaves nothing behind to show why. The real GetOpenFileNameA behaves differently when the buffer is too small. It writes the required size into the first two bytes of lpstrFile, and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. The wrapper is learning to read both signals, so the fake has to produce them too, or that path is never exercised.

I am splitting the condition into two cases. An empty answer is a cancel and leaves lastError at 0. An overlong path calls markBufferTooSmall with path.size() + 1 and sets lastError to FNERR_BUFFERTOOSMALL. lastError is reset at the start of each answered call, so a previous failure does not linger. The fake's functions() then exposes the value through the new commDlgExtendedError field. A test should check that after an overlong pick ExtendedError() is FNERR_BUFFERTOOSMALL and NeededBufferSize() equals the path length plus one. After a cancel, both should be 0.